Signing out, or signing in as someone else, does nothing to the upload queue. Items keep going up, and whatever is queued can reach the service under the next account's session and into that account's bucket. When the service ends the session during uploads, items just fail and the page never goes back to its sign-in screen. Uploads should stop before any change of session. The queue and the destination should stay only for the account that left them. While nobody is signed in, the page should be refused new uploads and sent to sign in.

Today `login` calls `s.api->login`, sets the bucket and writes the returned e-mail into the settings. `logout` only calls `s.api->logout`, and `session_check` only sets the bucket. None of them touch the queue, so a running worker keeps sending parts across the switch. `retry`, `resume_paused` and `add_paths` put work in motion with no regard for who is signed in. `get_state` returns the state JSON unless it cannot write it, so a page that only polls cannot learn that the session ran out.

The uploader is gaining a gate (`gate()`), `stop_uploads()` and `account_signed_in(email)`, so in this file I mostly have to call them in the right order. In `login`, `stop_uploads` must come before `s.api->login`, so that nothing queued under the old session is sent under the new one. `account_signed_in` must come after `set_bucket` but before `update_settings_email`. When there is no account record, the owner is taken from the settings' e-mail, so writing the new address first would make a different account look like the owner and keep the old queue. In `logout`, `stop_uploads` comes before `s.api->logout`, so the last part requests still go out under the account's own session. `session_check` also needs `account_signed_in`, since a stored session found valid counts as a sign-in for ownership.

When the gate is not Open, the entry points that start uploads should refuse and change nothing. I could let them proceed and rely on `ensure_worker` and `next_item` declining to start anything. But then `retry` would quietly re-queue an item and `add_paths` would grow the queue of an account that may never come back. For the refusal I reuse the text of an expired-session `ApiError` rather than inventing a new error. The page probably already reacts to that text by showing its sign-in screen, so no page change is needed. `get_state` refuses only for `UploadGate::SessionExpired`. After a plain sign-out the page already knows, and it may still want to show the paused queue. After an expiry, the poll is its only way to find out. `cancel_all` stays unguarded, because removing work while signed out is harmless. The argument checks stay ahead of the gate check, so malformed calls still get their own error.

One edge case: `stop_uploads` runs before a login that may fail. Whether the gate stays closed after a failed sign-in depends on the uploader side and still needs a look. I expect it does stay closed, which fits "nothing is sent until someone signs in". The CLI path and the worker's final `upload_done` are being aligned in their own places.

Tests should pin down the following. Signing in again as the owner keeps the queue and the destination. Signing in as another account empties the queue and resets the destination. On an installation without an account record, the old settings e-mail is treated as owner before the new one is written. After logout, `retry`, `resume_paused` and `add_paths` return the expired text and leave the items unchanged. `get_state` fails only after an expiry, not after a sign-out.